The network tests each carry their own helpers for starting helper programs. There is a peer process that waits for a "READY <port>" line, a Python runner, an openssl certificate maker, and a re-run of the test binary under unshare. The SMTP test also has its own mail server wrapper. New end-to-end tests, such as a printer network monitor test, need the same tools. These helpers should live in one shared test-support place so that every test suite can use them, rather than each suite copying them.

This net-test support file now defines two things that start processes. PeerProcess launches a program through QProcess, waits up to 20 seconds for a "READY " line and parses the port, and on destruction it terminates the process or kills it. RunPython runs SystemPython with -c and returns its stdout and exit code. Only SmtpClientTest's local MailServer uses them. That class also builds the smtp_server.py arguments itself, and it reads the msg-N files itself. The namespace runner repeats the same QProcess pattern for unshare, and the SMTP test carries a MakeCertificate that calls openssl. The new e2e monitor test needs a simulated printer from a shared support directory, so net-only helpers do not fit.

My plan is to move the mail server into a shared testsupport MailServer. It will take the source directory, the folder and the extra arguments. The local class becomes a thin subclass that passes VARNIMO_SOURCE_DIR, and certificate creation becomes testsupport::MakeTestCertificate. RunUnshared will go through a common RunThisProgram that returns a TChildRun, and its NotStarted field maps to NotRun. TNamespaceRun::Passed leaves that file, probably for the shared run type. After that, only SourcePath stays here, and PeerProcess, ErrorOutput and RunPython can go. I still need to check their declarations in the header and any other callers. The existing SMTP and namespace tests should pass unchanged, which shows the ready-line wait, the timeouts and the "unshare failed" detection survived the move.